When the sender streams a YMODEM-G transfer and the receiver cancels with CAN CAN, the stream takes far too long to stop. The port's own queue can be discarded, but the operating system's buffers behind it cannot, and on a pseudo-terminal those hold dozens of blocks. Everything already written past the queue still goes out after the cancel. The stream should keep only about one block ahead of what the line can actually carry at its baud rate. A cancel should then act right away, not after the line goes quiet, and data should stop within about a block.

Today OnTimerStreamOut tops up the port every kStreamOutInterval until the queue holds kStreamQueueLimit, which is four 1029-byte blocks. The output-queue count is the only measure of how far ahead the stream is. Once bytes leave that queue for the system's buffers they look "sent", so the loop keeps writing. With a pseudo-terminal, or any driver with deep buffering, a large backlog builds up out of reach of the discard that CancelStream does. On top of that, a cancel is only acted on once the RecvOv quiet gap expires, and the stream keeps writing blocks during that wait.

The fix is to keep a second estimate beside the queue: when the line will have carried everything written so far, taken from the line rate. I will keep lineFree_, advance it by each written block's duration in PaceLine, and turn what remains into a byte backlog in LineBacklog. The loop then writes only while the larger of the queue count and that backlog is under the limit. I am dropping the limit to a single block, 1029 bytes. The rate comes from a new SetStreamLineRate, and the port sender passes Baud / 10 because 8N1 uses ten bits a byte. A rate of 0 leaves pacing to the queue alone, as the window does now. I reset lineFree_ to now_ in StartStream so idle time is not counted as backlog, and LineBacklog returns 0 once lineFree_ is at or before now_. For the cancel, OnComm should call OnTimerRecvOv directly when StreamCancelled sees CAN CAN at the head of ReceBuf during a streamed transfer.

A test should pin down the following. With a set rate and a mock port whose queue always reads empty, the stream writes about one block per block-time, not an unbounded amount. With the rate at 0, only the queue limits it. Receiving CAN CAN mid-stream stops writing without waiting for kRecvOvInterval.